In the Recall Date dialog the month bar above the calendar names months but never a year. After a jump a year ahead with the navigator, nothing on the form says which year is showing or which day is chosen. Staff can set a recall a year off without noticing. The dialog should name the chosen day in full, with weekday, month, day and year, above the calendar. The name should follow every change made with the calendar or navigator, and it must already be right when the dialog opens on a date its opener set.

Today the TRecallDateDlg constructor calls placeCalendarColumn to place the month bar, KingCalendar1 and KingNavigator1 at the top of a 330 by 318 client area. Below them sit the reason label and combo box, and under those the OK and Cancel buttons. No control names the selected date. The month bar is the only thing with words, and it has no year, so moving a year with nbNextYear changes nothing the user can read. The highlighted cell shows only the day number.

I want a bold label, a little larger than normal, across the full width above the month bar. Its caption will be the calendar's CalendarDate put through FormatDateTime with a "dddd, mmmm d, yyyy" pattern. I could instead put the year onto the month bar, but that bar comes from placeCalendarColumn and is probably used on other forms, so changing it would reach beyond this dialog. A label owned by the dialog keeps the change local, and it also gives the weekday, which helps when booking. To fit the label I push the calendar column down by 26, and the reason row and the buttons by 28. The client height grows from 318 to 346, so the gap below the buttons stays as it is.

Keeping the label current needs one small showDay helper. I call it from the constructor, from a handler bound to KingCalendar1->OnChange, and from a FormShow handler. The FormShow case matters. The code that opens the dialog may set the calendar's date directly, and that assignment may not fire the calendar's change event. Without it, the label would show the constructor's date rather than the recall's. I wire FormShow through bindFormHandlers, which probably binds the form's standard handlers by name. I still need to check that it picks up FormShow on this class. The header gets DayLabel as a public member beside the other controls, so tests can read it, plus FormShow and KingCalendar1Change as public handlers. showDay stays private.

There are a few edge cases. The navigator's month and year buttons must reach the label, and I expect them to do so through the calendar's change event. I should confirm that rather than assume it. A date like the 15th carries through unchanged, but month-end dates could clamp. The label only mirrors CalendarDate, so whatever the calendar settles on is what gets named. The format's day field is unpadded, which matches how the dialog reads elsewhere.

The existing recall test already walks the calendar through three steps: opened on 2026-03-15, one year ahead, then one month back. For each step I add the expected caption: "Sunday, March 15, 2026", "Monday, March 15, 2027" and "Monday, February 15, 2027". The test then checks that the caption matches the calendar's date after every step, including the first one, before any button is pressed.